The evaluation panel's "Show overlaps in burst view" box is always available. Ticking it makes a comparison write new overlap annotations into the annotation set, even when the burst view is only showing annotations and not editing them. The box should be offered only while the burst view edits annotations. At all other times it should be unticked and greyed out, and a comparison should add nothing to the set. Read-only viewing must never change the user's annotations.

Today `computeEvaluation` reads `checkBox_showOverlaps->isChecked()` directly. It passes that value to `evaluation->compare` and uses it to decide whether to emit `annotationCategoriesChanged`. Nothing else gates it, so a ticked box adds overlap annotations whenever someone computes, whatever mode the burst view is in. The widget has no idea whether annotations are currently editable. That knowledge sits with `BurstPaintPanel`, in `setAnnotationsEnabled(annotationsEnabled, modificationEnabled)`.

I'll give the widget a permission it keeps in a member that defaults to false, so the box starts out disallowed. The panel sets it from `setAnnotationsEnabled`, allowing it only when both annotations and modification are enabled. Turning it off unticks the box and disables it. I still won't rely on the checkbox state alone inside `computeEvaluation`. I'll compute a local `showOverlaps` as the permission AND the checked state, and use it both for the `compare` call and for the signal. That way a box left checked, or one ticked in code by a test or some other caller, still cannot write annotations while editing is off. Taking the state once also keeps the compare and the emit consistent with each other. The catch path is unaffected.

The tests should cover three things. First, after disallowing, the box is both disabled and unchecked, even if it was ticked beforehand. Second, a comparison with linked layers leaves the annotation count unchanged. Third, allowing again restores the existing behaviour: the signal fires once and nothing is duplicated. On the burst-widget side, the box should start disabled when the panel opens and become enabled after `setAnnotationCategotriesEnabled(true, true)`.